The import tests cover GeoTIFFs that carry a geotransform, plus JPEG and PNG files with world files, but none that is georeferenced only by ground control points. That is the form a scanner or a GIS often exports. Such a file should be imported as a correctly placed map in the same way as the others. Without a test, a regression that refuses GCP-only GeoTIFFs or misplaces them would go unnoticed. We want a parameterised import case for a UTM 32N GeoTIFF placed by GCPs.

The ImportFile fixture switches on a Form enum to decide how it writes the test file. GeoTiff goes through WriteWithGdal with the case's geotransform and SRS, and the world-file forms write a picture next to a sidecar. Every GeoTIFF case therefore embeds a geotransform directly. The path where the importer has to derive placement from GCPs is never exercised.

I'll add a GeoTiffGcps form and a helper, WriteGeoTiffWithGcps, declared alongside WriteWithGdal. It takes the same gt array and computes GCPs from it at the four corners and the centre. It writes through a MEM dataset with GDALSetGCPs2 and then creates a GTiff copy. Deriving the GCPs from gt, rather than inventing separate coordinates, lets the case reuse the existing Utm constant and whatever expectations FileCase already checks. That keeps the new case a single line in INSTANTIATE_TEST_SUITE_P, named GeoTiffGcpsUtm32N with "EPSG:32632".

One edge case matters here. GDAL might write a geotransform as well as the GCPs, and then the test would quietly pass through the ordinary geotransform path. The helper should therefore reopen the file and check two things: that GDALGetGCPCount is 5, and that GDALGetGeoTransform does not return CE_None. Five non-collinear points over an axis-aligned grid fit an affine transform exactly, so the importer's result should match the plain GeoTiffUtm32N case. A rotated GCP case could come later. The switch also needs the new enum value so it does not fall through.